The test-data generator writes a file called parts.json. It holds the pieces that the CLI tests in tests/cli/cli_test.py combine into sessions: honest checkpoints, fork checkpoints, proofs and so on. The word "parts" doesn't match how the generator describes that data, and the local lookup helper and its error message use the same word. I'd like the file and the related wording to be called "pieces" everywhere, so the vocabulary stays consistent across the generator, its comments and the Python test that reads the file. Nothing about what the data contains should change.

Today make_monitor writes parts.json. It holds an object with the origin, the notes, the consistency proofs and the inclusion proofs. To build session-fork.jsonl and session-renamed.jsonl it uses a small lambda named part. The lambda scans a vector of name/value pairs, returns the value whose key matches, and throws a runtime_error reading "no part " plus the name when nothing matches. checkpoint_line calls it to fetch notes and proofs, and the session writers call it directly to fetch inclusion lines. The header comment says parts.json holds the pieces from which cli_test.py composes sessions. The wording already leans toward "pieces", so the file name and helper are the odd ones out.

I'll do a straight rename. The lambda becomes piece, its parameter becomes pieces, the error text becomes "no piece ", the output file becomes pieces.json, and the comment is updated to match. The control flow, the order of the concatenated lines, and the JSON keys inside the file ("origin", "notes", "consistency", "inclusion") all stay as they are, so the session files come out byte-identical. I'm not introducing a shared helper or restructuring the lookup. This is only about naming, and anything broader would blur the change.

The rename crosses a file boundary. tests/cli/cli_test.py probably opens parts.json by name, and it has to be switched to pieces.json in the same change. Otherwise the Python tests fail to find their input. I also need to search the repository for other mentions of parts.json, such as build rules, data manifests, gitignore entries or docs, because a stale one would leave a dangling reference. If generated test data is checked in rather than regenerated, the old file must be deleted and the new one added, so nobody ends up reading an outdated copy.

The existing CLI tests are enough for verification. I'll regenerate the data, confirm that pieces.json exists with the same content the old file had, and confirm that cli_test.py still composes its sessions and passes. The session-fork.jsonl and session-renamed.jsonl outputs should be unchanged. Apart from the output file's name, the only behaviour that differs is the exception message, and it shows up only if a name is missing, which the current call sites never hit.